Closing the application while a firmware update is checking or repairing the unit's drive can hang for as long as the disk checker is allowed to run. For a repair that can be around thirty seconds. When the copy thread is asked to stop, it should give up waiting on the checker almost at once and end the run with copyFailed(), so that shutdown stays quick.

Right now checkDisk and repairDisk start the checker with QProcess and block in process.waitForFinished(checkTimeLimit) or waitForFinished(repairTimeLimit). While the thread sits in that call it never looks at isInterruptionRequested(), so requestInterruption() has no effect until the checker finishes or the limit runs out. I'm replacing the single long wait with a helper, waitForChecker. It keeps a QDeadlineTimer set from the time limit and waits in slices of at most 100 ms, capped by the deadline's remainingTime(). Between slices it checks whether interruption has been requested. It returns true when the process finishes. It returns false when the process is no longer running (for example a failed start) or the deadline has expired. It also returns false, with a log line, when the thread was asked to stop. The callers already treat false as failure: they close the process and return -1. So the existing failure path is reused, and I assume it probably ends in copyFailed(). I still need to check that the code calling checkDisk and repairDisk does that.

The header needs a forward declaration of QProcess and the new private member. Its class comment should also promise that an interruption ends the run within a tenth of a second of the checker. In the tests I'm adding a quitAfterMs column, with -1 meaning no quit. New rows should request interruption while a sleeping fake checker runs and confirm that copyFailed() arrives quickly, well before the time limit.